Chainages calculated from a point's position come out a hair off the chainages in the road files. The lookups use exact comparisons, so a point worked out to land just before a section, or just past where a superelevation or widening starts or ends, gets no section, no superelevation or no widening. It should be treated as being at that chainage. A point about 0.002 before the first section still has no section.

FindSesData keeps the last section whose m_zh is less than or equal to zh. If a chainage is computed as 20 − 1e-9 for a section filed at 20, that section is skipped, and when it is the first section the lookup returns -1. FindCgData and FindJkData test m_calZh strictly against startZh and endZh. So a point worked out to 40 − 1e-9 or 60 + 1e-9 misses a superelevation that runs from 40 to 60, and the elevation comes out without it. I don't want to scatter ad hoc epsilons around. I'll use one shared tolerance from the QVOLD namespace. The section lookup will accept a section when m_zh < zh + QVOLD::kSameChainage. The range checks will go through QVOLD::ChainageOnFile(zh, start, end), so every "on this span" test uses the same rule. The tolerance has to stay small. A point 0.002 before the first section must still have no section, so the value of kSameChainage has to sit between 1e-9 and that.

Tests should pin these down. A chainage a hair before a superelevation's start or past its end still gets it. A point a hair before the first section gets that section's elevation, while 19.998 gets nothing. A point a hair past the profile's last point still reads that point. That last case probably relies on the profile lookup using the same tolerance, so GetSjElevAtPoint2's path still needs a look.